The question cards expose their inner widgets as public members: the scroll areas, HTML text views, panels, labels, buttons, grid model and delegate. Any code, tests included, can reach in and change them directly, bypassing the card's own behaviour. The cards should keep their child controls to themselves. Outside code, and tests in particular, should work only through each card's public operations, or find a control by its object name the way a user-facing test would. That keeps the cards' internals free to change without breaking callers.

Each card class in this header lists its widget pointers in the public section, right after the public methods. Examples are PanelDomEI, HTMLTextDomEI, LabelRisp and ButtonBarraRisp on the multiple-choice card, PanelPropVF and HTMLTextPropVF on the true/false card, GridAOModel and GridAODelegate on the ordering card, and EditParolaCOM and BitBtnInserisci on the completion card. The protected eventFilter override and the private helpers come after those members. So the access levels are only public methods, public widgets, then protected and private. Nothing stops outside code from reaching the members.

I'll move each block of widget pointers under a private label. Where a class has an eventFilter override, I'll put the protected section before the members so they land in the existing private section together with helpers such as CaricaScelte, NameOptions and SizeLeftColumn. The true/false and completion cards have no protected part, so a private label before their members is enough, and the completion card's later private label becomes redundant. Member order stays the same, so constructor initialiser order and any order warnings are unchanged.

I'm not reaching for friend declarations for the tests or adding getters for every widget. Either would keep the coupling I want gone. Tests can find a control by its object name, so the shared lookup helper should live in a common test header that card-only tests can include too. The main window header is getting the same treatment. Any remaining direct access to these members, in tests or in the window code, still needs a look and should move to public methods or object-name lookup. Afterwards the build itself is the check, and the existing card tests should pass unchanged in behaviour, finding controls by name.